The race page still stops at two views: the race list and the liberation-distance view. The other-clock, status and result panels are never built. Neither Print button on the race list or the distance view does anything, and double-clicking a race does nothing. Operators need three things from a chosen race: record arrivals from another clock, see each loft's race status, and get the race result. They also need to print the race and distance lists as the grids show them, and to print or export status and results. Without this, race-day work cannot be finished on this page.

Today the constructor builds only two views, calling `buildRaceView` and `buildDistanceView`. It then shows `pnlRacePoint_`. The panels `pnlOtherClosk_`, `pnlLoftRaceStat_` and `pnlRaceResult_` exist but stay empty. The race grid `dbgrd1_` reacts to clicks and title clicks, but not to double-clicks. The two Print buttons, `butPrtRacePoint` and `butPrtLoftRaceDist`, are created through the local `button` helper and never connected. Part of this page's interface is just missing.

On the class I'll declare a builder for each remaining view, next to the existing two, and call them from the constructor. I'll add one slot per control: the double-click and Print handlers, the other-clock handlers, and the status and result handlers. The names follow the existing pattern, such as `btnOtherClock_SaveClick` and `butPrtRaceStatClick`, so they line up with the object names that tests look up. Each new view gets its own `RowSetModel` and `QTableView`. The three grids are built the same way, so a shared `makeViewGrid(parent, name, rows)` keeps that in one place and avoids three copies. The row models get public accessors, like `adoqRacePoint()`, so reports and tests can read the rows the grids hold.

Several handlers need the chosen race. `selectedRace()` already returns an optional. Rather than have each handler unwrap it and word its own message, I'll add `requireSelectedRace()`. It throws a `CorvelError` with "Choose a race in the race list first." when nothing is chosen. I'll also add `currentRaceValue(field)`, which reads a field of the race list's current row. It returns a null `QVariant` when the current index is invalid or its row is not below the model's row count, which can happen after a reload shrinks the list. The other-clock view stores the race it was opened for in a `std::optional<OtherClock::Race>`. That way, moving the race list's selection later does not change which race its saves go to. This needs `OtherClock.h` in the header.

The other-clock view has its own flow. Choosing a loft number loads that member. Typing a ring ending in the search field and leaving it fills the pigeon choice. Choosing a pigeon shows its arrival, if it has one. Saving reloads the grid. I'll make each of these a private helper so the slots stay thin. A pigeon with no arrival yet, or a search ending that matches nothing, should leave the time editors in a sane state rather than keeping stale values.

Since more builders now need `button` and `panel`, I'll move those helpers out of the source file's anonymous namespace into a small shared widgets header. The page's test driver likewise moves into its own header, so separate test files for the new views can reuse it.

Tests should cover the following. Each Print button produces a report whose title names the list, with rows in the order the grid holds after a title-click sort; the member page's print test is the model for this. Opening any of the new views with no race chosen gives the "choose a race" message. Saving an other-clock arrival stores it against the race the view was opened for. I'll also check that the status and result views fill from the chosen race and that the result export runs without messages.